In octave mode, the band analysis filters one octave level at a time. Each level makes a full pass that runs the band-pass and the decimating low-pass, then hands the halved signal to the next level. Every one of those passes is a long serial recursion, so the analysis is slower than it needs to be. I want the octave levels computed faster. Every band sample must stay bit for bit identical to today's level-by-level filtering and decimation, so existing results and reference outputs do not change. Third-octave mode can stay as it is.

Right now `AnalyseChannelBands` calls `FilterSixthOrderPair(OctaveBandPass, DecimationLowPass, source, work, source, length, true)` once per level in octave mode. That produces the band signal in `work` and overwrites `source` with the even low-pass outputs, which become the next level. `AnalyseBand` and the noise estimate then read `work`. Each level's recursion depends on its own previous outputs, so every pass is latency-bound, and the levels run strictly one after another even though they share no state once their inputs exist.

I can instead push samples down the levels as they are produced. Level 0 takes every source sample. Whenever it yields an even-indexed low-pass output, that value goes straight into level 1, and the same rule repeats further down. The recursions of different levels are then in flight together and can overlap. Level 0 does most of the work, so I give it a dedicated SSE2 loop that keeps its six-deep histories for both lanes (band in lane 0, low in lane 1) in registers. A generic per-sample routine handles the deeper levels in the gaps. Each level's band signal goes into its own region of the output buffer. The lengths halve, so the total stays under twice the input length. I still need to confirm that the caller's `work` buffer really holds `2 * length` floats in octave mode.

Bit identity is the hard constraint. The arithmetic has to follow the existing fixed filter exactly: double accumulation, starting with `b[0]*x0 - a[0]*0`, then adding `(b[k]*x[k-1] - a[k]*y[k-1])` in order of k, and rounding each output to float before it goes back into the history as a double. For the first `HISTORY` outputs, only the terms that exist are summed, as `FilterSixthOrder` does. The two lanes in one `__m128d` perform the same operations in the same order as the scalar code, so the bits match. A scalar fallback covers builds without SSE2.

The index rules need care. A level-i sample is forwarded only when its index is even, when `index / 2` is below the next level's length (floor of half), and when a next level exists at all. This is what keeps odd lengths correct and stops the last level from writing past its region. The level count is capped at a fixed maximum for the stack array. Lengths below `HISTORY`, including 0, never reach the register loop and are handled by the generic path alone. A zero level count must write nothing.

The caller changes as well. In octave mode it runs the cascade once before the level loop, then steps a band pointer forward by the current level's length for each level, passing that pointer to `EstimateNoiseFloor` and `AnalyseBand`. I should check that the loop's `length` halves the same way the cascade assumes. `source` is no longer decimated in place in octave mode, so I need to make sure nothing afterwards relied on that. While I am in this file I will also zero-initialise the local history arrays in `FilterSixthOrderPair`. Today only the first `head` entries are written, so when the length is short the rest would probably be read or at least left indeterminate.

The test should run several lengths: 0, 1, 7, 13, 100 and a few thousand. For each, it runs nine levels and compares every level's band region with the reference level-by-level filtering plus even-sample decimation, using exact bit comparison. A sentinel at index `2 * length` checks that nothing is written beyond the levels' signals.